The rule for reading an optional critical x value is currently private to the regression pipeline's source file. The new Passing-Bablok method comparison also needs it: an empty text means not given, a value outside [xmin, xmax] falls back and counts as not given, and text that is not a number is a run-time error. That analysis should read its two critical values exactly as the existing regression analyses do, without a second copy of the rule drifting apart.

Today CriticalValue lives in the anonymous namespace of the pipeline's source file, next to Stop, MessageOf and Run. Given the text and the range [xmin, xmax], it returns the fallback with given false when the text is empty or the value lies outside the range. Otherwise it stores the value with given true. In single mode it reads the text with CSng and compares against the bounds cast to float. In double mode it uses CDbl. The Passing-Bablok analysis must call it twice, with single false and fallback 0, after it has found xmin and xmax. Because the function has internal linkage, that file cannot reach it.

I could copy the function into the new analysis, but that copy could drift from this one. The float-versus-double comparison and the inclusive bounds are easy to get subtly wrong. Instead I'll move the body, unchanged, out of the anonymous namespace to just after it in the same file, and declare it in the pipeline header beside RunRegression. The header comment should say a non-numeric text throws VbError, which is probably what CSng and CDbl raise. That is worth confirming. The existing callers inside the file keep working because the declaration in the header comes before them, and the behaviour does not change. A test should cover the inclusive bounds (xmin and xmax themselves count as given), an empty text, an out-of-range value falling back with given false, a non-number throwing, and single mode rounding the value before it is compared.